Finding the program's own folder currently only works once a Qt application object exists. Headless runs such as unit tests and fuzzers never create one, so any file looked up next to the executable, like the driver catalogue, cannot be located there. The folder should resolve from the running executable even without an application object, and failures should leave a debug trace instead of quietly producing a bad path. Separately, names such as driver model names need to become usable file-name components, with characters that are not allowed in file names replaced or dropped.

Today ModuleDirectory returns the override from SetModuleDirectory when one is set. Otherwise it takes QCoreApplication::applicationDirPath() and strips trailing slashes or backslashes. That call depends on a QCoreApplication instance. Test binaries and fuzzers that exercise catalogue loading never create one, so the fallback cannot give them the executable's folder. The new catalogue reader resolves CataloguePath and says "Driver Info file not found!" when nothing is there, which is probably where this shows up.

I'll pull executable lookup into a small helper in the anonymous namespace. If an instance exists it uses applicationFilePath(). On Linux without one it reads the symlink target of /proc/self/exe. On other platforms it returns an empty string. I considered keeping applicationDirPath() and adding the fallback only around it, but working from the full file path gives one code path to split. It also makes the old trailing-separator trimming unnecessary, because a file path does not end in a separator. The split is a free function, DirectoryOfPath. It looks for the last backslash, falls back to the last forward slash, and returns a null QString when neither is present. ModuleDirectory converts the executable path to native separators before splitting, and converts the result back with fromNativeSeparators so callers keep getting forward slashes. An empty executable path logs "GetModuleFileName failed!" and a null directory logs "Invalid module path format!". Both cases return an empty string. The override check under the mutex stays first, unchanged.

I'm also adding SafePathComponent. Colon, both slashes and the pipe become '-'. '*' becomes 'x', '?' and NUL are removed, a double quote becomes a single quote, and '<' and '>' become "lt" and "gt". A result of exactly "." or ".." becomes "_". Model names probably feed into file names, and this keeps them from escaping a directory or breaking on Windows. Both new free functions need declarations in the header. Callers that build paths from names still need a look to switch them over.

Tests should check that ModuleDirectory with no application object on Linux returns the test binary's folder with forward slashes, and that the override still wins. They should cover DirectoryOfPath with backslash, slash and separator-free input, the last giving a null string. They should also pin each SafePathComponent mapping, including "." and "..".